The new-name dialog's two prompts, "Please enter the filename." and "File property may be lost. Continue?", always appear in English. The Add Files and Add Folder dialogs have the same problem with "No file selected." and "There is no image inside the folder." The same goes for the file-type list in Add Files. Users running a translated interface should see these messages in their own language, like the rest of the dialogs.

Form3::AddItClicked builds its prompts from the core's std::string_view constants kEnterFileName and kPropertyMayBeLost, through a local helper Q that converts UTF-8 to QString. Qt's lupdate cannot pick up strings that live as constants in the core, and they never pass through QCoreApplication::translate. So they can never be translated. One option is to wrap Q in a translate call, but translate needs literal source text that lupdate can extract. A runtime string_view is not that. Instead I'll drop the constants from the core header and write each message literally at its call site under the "Form3" context. After that the Q helper and its anonymous namespace have no callers, so they go too.

The same holds for kNoFileSelected and kNoImageInFolder. AddDialog::Confirm therefore has to take a QString rather than a string_view, and fileAdd and addFolder translate at the call. The kFileTypes entries still serve as patterns, so the combo shows a translated label and keeps the raw entry as item data. PatternOfType then reads currentData instead of currentText. A test should check that PatternOfType still gets the untranslated entry when the shown text differs, and that an empty name or a changed extension still brings up the prompt.